When the room search window saves its criteria, it writes the settings store once for each of city, name and number. It does so even when nothing has changed since the last query. Repeating the same search should leave the store untouched, so that saving criteria does not cost a write on every query.

Today frmQInBaseRoom::saveCriteria makes three separate UiSettings::setValue calls. Each one opens the store and writes its key unconditionally. A repeated query with the same city, name and number therefore does the full work for no change. UiSettings is gaining a setValues that opens the store once, compares each key's stored value with the new one, and writes only those that differ. setValue now routes through it for a single pair. This window should use that batch form rather than keep three calls that each reopen the store. The history query window probably gets the same treatment in its saveCriteria.

The values stay as they are. An empty string is still saved when no city is chosen (index 0 or below), and otherwise the back combo's text is saved. One edge case is the first run: an unset key compared with an empty string probably counts as different, so it is written once. A test should save the same criteria twice and check that the second save does not rewrite the store, then change only the name and check that the new value is stored.